When an employee name is registered, characters that Shift-JIS cannot hold, such as emoji or 𠮷, are silently saved as "?". A name longer than the record's 20 bytes is silently cut short. The user should get a warning that names the offending character, or that says the name is too long, before anything is stored. That way the saved name always matches what was typed.

Today the name is stored through StoredName, which runs EncodeSjis and then CutSjis to kNameLength. EncodeSjis turns any character missing from CP932 into "?", and the cut drops whatever goes past the 20 bytes. ValidateEmployeeInput only checks for an empty name or an ID below 1, so neither loss is ever reported. I'll add a separate check that runs after that validation. It warns and returns false on the first character that cannot be encoded, naming it in the message. It also refuses a name whose encoded length exceeds kNameLength. The byte count has to be taken on the encoded form, since half-width katakana take one byte and kanji take two.

I need a helper that reports the first unencodable character as UTF-8. Comparing the EncodeSjis output for "?" won't work, because a real "?" in the name looks the same. The registration path needs to call the new check, and the form can block over-long input early with a Shift-JIS length validator. Tests should cover exactly ten kanji being accepted and one more being refused, and twenty half-width katakana being accepted with twenty-one refused. They should also cover an emoji and a four-byte character each producing the exact named warning, with only one warning per case.